When the trace log cannot be opened at start-up, the program tries to show an error box and quit immediately. This happens in the application constructor, before the GUI toolkit is ready. The user should still reliably see the error, printed if no GUI can start, and the program should exit with status 1.

Right now FailTraceLog shows a message box with the trace file name and then calls platform::EndProcess(1) straight away. According to the new comment in MyApp, the trace log is emptied in the constructor through ClearTrace, so this failure probably happens before wxApp::Initialize has run. A dialog at that point is unreliable. I will not just drop the box or print to stderr, because users of a GUI build would then never see the error. Instead FailTraceLog calls platform::ShowFatalMessageBox with the same text, style and exit code 1. The intent is that the message is held until the toolkit exists.

This needs changes in MyApp. OnInit shows the held box first, before wxOGLInitialize. If toolkit start-up fails, the overridden Initialize prints the held message instead. The include for platform/Exit.h is no longer needed. A test should make the trace log unwritable and check two things: the error appears once the GUI is up, and the process ends with status 1. A second case is a failed toolkit start, where the text should be printed; its exit status still needs a look.